The test fixture for the all-kinds table uses key values ("Zoë Ashdown", "Nulls", "Zeros", "ZZ Last") whose relative order depends on how strings are compared: case-sensitive byte order, case-insensitive order, and handling of the accented "ë" each give a different sequence. Tests that read rows back and check them by position can therefore pass or fail depending on the comparison rule rather than on import behaviour. I want the fixture keys to sort the same way under any reasonable collation, matching the order they are listed in, so the tests stay stable.

AllKindsRows builds four rows whose first column is the key. The keys today are "Zoë Ashdown", "Nulls", "Zeros" and "ZZ Last". Under plain byte comparison "Nulls" comes first, then "ZZ Last" (uppercase Z sorts before lowercase letters), then "Zeros", then "Zoë Ashdown". Under a case-insensitive comparison the order becomes "Nulls", "Zeros", "Zoë Ashdown", "ZZ Last". Neither matches the listing order, and the non-ASCII "ë" adds another collation-dependent point. Tests that index into Rows("KINDS") by position, such as UnreadableRowsAreReportedAndKeepTheImportOutUnlessSkipped, are probably implicitly tied to whichever ordering the table or the reader uses, which is fragile.

Rather than changing how rows are read back or sorting them in the test helper, I prefer to make the data itself unambiguous: give each key a distinct leading capital, "A ", "B ", "C ", "D ", in listing order, with "D" taking the place of "ZZ" in the last key. A single uppercase letter followed by a space decides the order before any lowercase or accented character is reached, so byte order, case-insensitive order and locale order all agree, and the order equals the order the rows are written. I keep "Zoë" inside the first key so the non-ASCII text is still exercised; only its position in the sort no longer hinges on it. The row contents otherwise stay as they are.

The unreadable-rows test asserts the two surviving keys by value, so those expectations must become "B Nulls" and "C Zeros"; the test still expects rows[0] to be the nulls row and rows[1] the zeros row. Other tests that compare key strings literally probably need the same update, which I still need to check across the file. The tests should pin down that surviving rows come back in listing order with the new key text.